The help file is written to one folder but opened from a path built separately from the Windows directory, so pressing F1 can point at a file that was never extracted there. Opening help should use exactly the folder the file was written to.

Today ExtractHelpFile trims the given folder, appends a separator if one is missing, then adds "help" and another separator, and writes the language's help file there. The application, though, builds its help path on its own as WindowsDirectory plus separator, "help", separator and the file name. These two can disagree, and then the viewer looks for a file that was never written. The folder passed in may carry blanks, or may already end in a separator, and only the extract side deals with that.

I'll pull the folder computation out of ExtractHelpFile into its own function in pim_MAIN, HelpFolder, and have ExtractHelpFile call it. The application then builds its path from that function, using the help parent folder the folders service provides. The rule lives in one place, and I don't copy the trim-and-separator logic into the caller. A test should check that HelpFolder gives the same result whether or not the input has a trailing separator or surrounding blanks, and that the result ends in the separator.